The start button's run code reports errors at designed statement numbers, but it writes those numbers as bare literals: 186, 184, 182 and 180 in the run, and 100 and 102 in the controller. Nothing says which statement each number means. The numbers are also easy to mix up with the same values that start-up uses for its own statements. These numbers have to match the designed handler exactly. They should live in the one place that keeps the designed names, and each should be named for what the statement does.

Right now ConversionRun passes plain integers to ErrorTrap::at. endPass wraps finish() at 186. showOutcome uses 184 for the "No files added." box, 182 for the missing-folder box and 180 for the final report box. RunController::startOrStop does the same with 100 for the running test and 102 for makeRun. The shared designed-names code already maps RunStep and the add-files steps to statement numbers through statementOf, so the start button's own statements belong there too. They go in a StartStep enum, one entry per statement, from CheckRunning through EndRun, and this file calls statementOf(StartStep::...) at each trap. This matters because start-up (LoadStep) reuses 180 to 186 for completely different statements. With bare literals, nobody could tell those apart. I'm adding the LoadStep, SizeOptionStep and BrowseStep tables in the same pass so each handler has its own named map. In this file I add using-declarations for StartStep and statementOf instead of a blanket using namespace, which keeps the names visible at the top.

The numbers themselves must not move. ShowReport stays 180, TellFolderMissing 182, TellNoFiles 184 and EndRun 186, and the controller keeps 100 and 102. The BadSize branch does not go through the trap, so it stays as it is. Any other bare statement numbers in the run, such as the busy marks and the bar updates, probably want the same treatment and still need a look. A test should pin each StartStep to its number, so that an error raised in any of these branches still reports the same statement in the error text.